The home presenter tests are heavier than they need to be. The people-and-statuses table rebuilds the whole connection list through a helper for every row. It also carries a "no connection" row, a case the main window's suite already owns. Two separate tests each sign in only to check closely related things: that notifications fire only on real changes and follow the language, and that the updated label counts to the clock's now. I want the same behaviour pinned down with less setup and less overlap, so that the suite stays quick to read and maintain.

Today the table in ThePeopleAndStatusesShownFollowTheSyncedSnapshot relies on a local `connection` lambda. It clears `s.connections` and, when given a state, pushes a fresh `Connection` built from `s.mainPerson`. Each row but the signed-out one calls it: pending, blocked, accepted, and `std::nullopt` for the "no connection" row, which expects "Not connected" with empty mood and status. Because of that helper, every other row captures by reference and rebuilds data the signed-in snapshot probably already holds. The "own with emoji" row, for instance, re-creates an accepted connection that is most likely the default.

The only thing the rows really vary is the state of the main person's connection. So I can assign `s.connections.front().state` directly, and the lambdas become captureless. The "own with emoji" row doesn't need to touch the connection at all. That assumes the signed-in snapshot always has at least one connection at the front and that it is accepted. The later expectation of "Verbunden" after sign-in supports the accepted part. Still, I should check the world fixture's snapshot so that `front()` on an empty list can't happen.

The "no connection" row goes away rather than being rewritten. A missing connection reads the same as a blocked one, and the main window's suite covers that. I'll leave a short comment in the test saying so, so nobody wonders where the case went. The blocked row stays, so "Not connected" is still checked here.

The two timing and notification tests both start with `world.signIn()` and exercise the same presenter after a refresh. I'll fold NotifiesOnlyOnARealChangeAndFollowsTheLanguage into the updated-label test and rename it OnlyRealChangesNotifyAndTheUpdatedLabelCountsToTheClocksNowInTheChosenLanguage. The notification checks go first, right after the clock is fixed and the user signs in. I capture `home.state()` and spy on `changed`. Then I refresh with the same answer and expect the state to be unchanged and exactly two notifications, the sync indicator coming and going. After that, switching to German should raise the count. I'm not clearing the spy, so the check becomes at least three instead of at least one. That is equivalent given that the count was exactly two a moment earlier. The connection text should read "Verbunden".

One edge case comes from the order. The label table runs after the language is already German, and each row carries its own `AppLanguage`. I expect each row to set its language before refreshing, so the earlier switch shouldn't leak into the expected labels. That needs a quick look at the loop body before I rely on it. Fixing `world.now` before sign-in matters too. The notification part doesn't care about the clock, but the label rows do, including the negative offsets where the service clock runs ahead and the label must not claim a future time.

No production code needs to change. What the tests must keep pinning down is this. The home view follows the snapshot across signed out, expired statuses keeping their mood, missing statuses and emoji-less own statuses, and pending, blocked and accepted connection text. A repeat refresh with identical data emits only the two sync-indicator notifications and leaves the state equal. A language change notifies and translates the connection text. The updated label counts against the clock's now in the chosen language.